Today, only the command line refuses a batch whose destinations include one of its own originals, and it does so before starting. A run started any other way goes ahead and catches the overlap only when "Replace" reaches that photo. By then other photos may already be written. The run itself should refuse such a batch whole before writing anything. Photos that would write over an original should fail with the "one of the originals of this batch" error.

`LVFileManager::sourcesWrittenOver` first maps each source's absolute normal path, and its (device, inode) from `stat`, to the source's index. Each destination is then matched by path first. If that fails, the destination is stat-ed and matched on the same file, which catches another path to one original. Its caller on the command line is `refuseWritingOverSources`. Inside a run, the only guard is per item: when the answer is Replace, `isSourceFile` is checked. `originalError` is a private helper in the item implementation. So a batch started outside the command line fails late and partway through.

I am moving the check onto `LVFileOperation` as a static, beside `isSourceFile`, since it is about what a batch reads and writes, not a disk primitive. I am also making `originalError` a public static there, so the up-front refusal and the Replace checks report the same EPERM error. `LVFileManager` then no longer needs `<map>`. The command-line caller and the three Replace branches switch to the new names. I still need to wire the check into the run's start.

A test should pin down three cases: a match on the same path, a match on another path to the same file, and a destination that does not exist yet, where `stat` fails and only the path counts. It should also confirm that a refused run writes nothing and leaves the other photos unprocessed.